The simulated-device test sources do not match the project's formatting style. Lines are wrapped inconsistently. Trailing comments are preceded by two spaces instead of one, so closing namespace comments differ from file to file. Bring these tests into line with the configured formatter so formatting checks pass and future diffs stay clean.

In this lockdown test file, the `StartService` test splits the second `frameRequest` call after its opening parenthesis. The closing `} // namespace` lines carry two spaces before the comment. Both come from hand formatting, or from an older style, that the current formatter configuration no longer produces. Here that configuration fits the whole `lockdownRequest` call on one line after the `=` and puts a single space before trailing comments. I would rather run the formatter over the tests as a whole than hand-fix just this file. The scenario tests and the simulator header share the same comment-spacing drift.

Where the formatter would mangle something readable, such as the table of reply-error cases in the client tests, I prefer fencing it with clang-format off/on over accepting a worse layout. Nothing here changes behaviour, so the existing tests only need to keep passing. A format check in CI would keep the style pinned.